The backup pack and unpack routines report their outcome as bare integers compared against loose constants such as kPackOk and kUnpackOk. Callers can mix up the two sets of codes or compare against arbitrary numbers. The outcomes should be distinct, strongly typed result values that every caller, including this benchmark, checks by name.

This benchmark builds a blob from a filled ReceiverDatabase. It then repeatedly unpacks and repacks it, timing each round. It checks success by comparing packBackup against kPackOk and unpackBackup against kUnpackOk. Those are plain int codes, so nothing stops a pack result from being compared against an unpack constant. Alongside this, the document layer is moving from FileResult and ExchangeResult to a shared Status and Result type. The pack and unpack codes are becoming scoped enums, PackResult and UnpackResult, so the old constants are going away and this file would no longer compile.

The fix here is mechanical. I swap each comparison for PackResult::Ok or UnpackResult::Ok, and the early-return and error-message behaviour stays as it is. The lzo_init check is untouched. Other callers need the same update. The fuzz check, for example, relies on ordering comparisons between Truncated and NoMemory, so those enum values probably need to stay contiguous and ordered. The document code maps UnpackResult into Status. Tests should confirm that a round trip still yields Ok and that failures keep their distinct values.